The download dialog has a test for staying responsive during a slow, large transfer, but nothing checks how it copes with a catalogue that is as large as the client allows. A hostile server could send a catalogue right at the 16 MiB cap, made of very short lines, either as one enormous set or as many tiny sets. We want a test that loads such a catalogue and shows that it still reaches a usable tree. It should also report how much memory the load took and how long the event loop was stalled, so that regressions in cost are visible.

Today the dialog tests exercise a throttled fifty-megabyte transfer and count repaints, but the catalogue file itself is always small. The client caps a catalogue at MaxCatalogueBytes, and the cheapest way for a server to hurt us inside that cap is many tiny entries. Each line turns into objects and tree rows, so the cost per input byte is highest when lines are shortest. That is the case I want to pin down.

I will build the text directly in the test, reserving MaxCatalogueBytes up front and appending lines of the form "t<n> 9 j<n> 9" until the text is within 64 bytes of the cap, so that no single line can push it over. I want two shapes. In the first, one set header opens a single huge files list. In the second, a new set header comes every three jigsaws, which stresses per-set overhead instead of per-file overhead. A table of name plus lines-per-set, where 0 means a single set, keeps both shapes in one loop. The server is started once, and each case writes server/parvex/jigsaws-ver2.txt, clears Messages, opens the dialog, waits up to 120 seconds for idle, checks that ShownTree is non-empty, then closes and resets Dlg.

For memory I read VmRSS before the load and VmHWM after it from /proc/self/status. Before loading, I reset the peak by writing "5" to /proc/self/clear_refs, so the high-water mark reflects this load and not earlier tests. This is Linux-only, which is acceptable for this suite. There is a catch: memory the allocator has freed is not always returned to the system, so the second case's baseline could already include the first case's leftovers and hide its own growth. Rather than trying to force a trim, I let an environment variable, PX_CATALOGUE_CASE, choose a single case by name. A clean run can then measure one case at a time, while a normal run still covers both.

For responsiveness I use a small QObject with a 5 ms QTimer and a QElapsedTimer that records the longest gap between ticks. Its Longest() also counts the time since the last tick, so a block that is still running, or that ended just before we sample, is not missed. This measures the loop directly, which is more honest than timing the parse from the outside.

The figures are printed in a "[ figures ]" line: jigsaw count, size in KiB, memory before, peak and delta, and the longest block. I print them rather than assert on them, because thresholds would depend on the machine. The hard assertions are that loading finishes within the wait, that a tree is shown, and that the dialog closes cleanly. The test needs cstdlib for getenv and fstream for the proc files. I should check that WriteFile, Box, Open, WaitIdle and WaitUntil behave as the fixture's other tests use them.